Decoding the statistics block into the tree allocates a great deal. Every sample line is assembled from several temporary strings, and every counter and denomination label owns its own vector of children. That adds up to hundreds of small heap allocations per decode, and they repeat on every fill. I want decoding to build the whole tree with a few allocations, and to let a caller decode again into an existing tree so its storage is reused. The texts and structure the view displays must stay exactly as they are today.

Right now `TStatNode` owns a `std::string` and a `std::vector<TStatNode>`. `Samples10000` and `Samples20` each return a fresh vector, and each node's text comes from `std::to_string` glued onto `kSampleText` or `kCurrentSampleText`. The groups are vectors of vectors of those node vectors. So every one of the several hundred nodes costs at least one string allocation, and every counter or label costs a vector. That is the overhead I want gone, and a second decode of the same kind of block pays all of it again.

Everything about the tree's size is known before anything is built, so I can allocate up front. The 10000-bill group has 256 plain sample nodes plus 68 per denomination. That breaks down as counter 0 with 16, counters 1 to 4 each holding n labels of 16 samples, counters 5 and 6, and thirteen one-byte counters. The 500 group has 120 plus 42 per denomination, and the 50 group has 20. That gives 396 + 110n nodes in total, 6n of them labels. A sample text is at most "Current Sample -  " plus five digits, 23 characters, because a counter is one or two bytes. Labels need only their own lengths. I plan to size one node buffer and one char buffer once. Nodes then hold a `std::string_view` text and a `std::span<const TStatNode>` of children, both pointing into those buffers. A local `TreeBuilder` does the writing: it hands out consecutive ranges so that a counter's samples and a label's children sit side by side, and it formats digits in a small local array and copies them into the buffer. The buffers never grow after the initial resize, so no view can dangle during the build. `Finish` shrinks them to what was used, which doesn't reallocate.

I considered just reserving the existing vectors, or using indices instead of spans. Reserving leaves one allocation per string and per child vector. Indices would force the view and the tests to look nodes up through the tree. Spans keep the recursive `MakeNode` shape intact. The view only needs `QString::fromUtf8` with an explicit length in place of `fromStdString`, and the test helper `SameNodes` needs to take a span.

Because the views point into the tree's own buffers, `TStatisticsTree` becomes move-only. A moved vector keeps its data pointer, so moves are fine. A copy would leave the spans pointing into the source, so copying is deleted. The buffers are private, and `DecodeStatistics(block, tree)` is a friend. The by-value overload simply calls the in-place one. On reuse, resizing within existing capacity doesn't allocate, `Groups` are cleared and refilled so they keep their capacity, and `Add` overwrites every node it hands out so stale children never survive.

On edge cases, n may be zero, which gives 396 nodes and empty label lists. A second decode may have a different n than the first, so sizing is redone on every call. As a defensive measure, `Add` and `Put` clamp to the remaining buffer instead of writing past it, and `PutSample` clamps the sample number to 20. The two-byte counter is now read inline as low byte plus high byte shifted by 8. This matches `ReadLe` for width 2 as documented, though the out-of-range behaviour of `ByteAt` still deserves a look.

Tests should check that every text and the nesting are byte-identical to before, including "Current Sample -  " first and samples 1 to 15 or 1 to 20 in record order. They should cover n of zero and a typical n. They should also decode twice into the same tree with different denomination counts and check the second result is complete and clean. Finally, a tree that has been moved must still display correctly.